A last line that ends right after a comma is read today as a complete record whose last field is empty. The program writes every field in quotes, so such a line can only be a file cut off mid-write, for example by a crash. It should be reported as a cut-short record, like other truncated last lines, and not silently accepted as good data.

Right now readsFields_data has a row "empty last field after comma at end". It expects the text "a", with two columns, to read cleanly as a and an empty field. That bakes in the leniency I want to remove. Every field the program writes is quoted, so an empty last field would have been written as "". A bare trailing comma at the end of the text therefore means the write stopped there. That holds even when the missing field is the last one and the count of fields would otherwise match. I don't want a rule that accepts the line when the field count comes out right, because that would hide exactly this truncation.

The reader's handling of a trailing comma at the end of input has to change so that it reports the record as cut short. I still need to look at where the reader decides that. On the test side, I drop the lenient row from readsFields_data. I add a row to reportsRecordsCutShort_data for a complete first line followed by "c",. It expects the partial fields c and an empty QString, reported at line 2, which matches how "too few fields" already reports its partial record. A short comment on the new row records why quoting makes the trailing comma a sign of truncation.